OAuth traffic ignores the account's configured proxy. An account can name a SOCKS5 proxy, but the device-code request and polling, the loopback code exchange, and token refresh all go out directly, or through the environment's proxy variables at most. Where the mail server is only reachable through that proxy, or where the user expects all of an account's traffic to take it, OAuth authorization and refresh either fail or leak around it. These token requests should go through the account's proxy whenever one is set.

Every OAuth request here goes through postform, which takes the account's cafile but knows nothing of a proxy. devicegrant calls it once to start and again on each poll. loopbackgrant calls it for the code exchange, and oauthrefresh calls it for the refresh. Inside postform, libcurl only honours the proxy environment variables, so an account's own Proxy setting never reaches these calls.

The simplest fix is to give postform a Proxy parameter and pass account.proxy at all four call sites, the same way cafile is already passed. I prefer that to having postform take the whole Account, because it keeps the HTTP helper free of account knowledge and matches the existing cafile style. In postform, when proxy.set() holds, I build a socks5h or socks5 URL depending on remotenames, and wrap an IPv6 literal host in brackets. The login goes through CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD rather than into the URL, so no byte of it needs escaping. When no proxy is set, the environment variables still apply, and the header comment has to say so. Any other callers of postform probably also need updating, and I still need to check for them.

Tests with the fake OAuthHttp calls should pin down a few things. The proxy URL should be socks5h when remote names are on and socks5 when they are off. An IPv6 host should be bracketed. The username and password should be set only when a user is given. No CURLOPT_PROXY should be set for an unset proxy. Each of the four grant paths should carry the account's proxy.